A players file whose player elements have ids beyond its stated numberOfPlayers currently loses those players: they are skipped, and their result files no longer line up with them. Every player element with an id from 0 to 4 should count as a player. A stored player the run never loaded must still never be overwritten at close.

Today the test for a stored but unloaded player writes a file that says numberOfPlayers="0" yet holds a named element with id 0. It writes it before the start and relies on the load honouring the stated count, so no player is loaded. Once the load counts every named element with an id of the table (playerCountOf), that file loads "Kept" as a player. The check that gNumberOfPlayers is 0 would then fail, and the test would no longer reach the case it is meant to cover.

I still need a player on disk that the run did not load, so I move the writing into the running game. The child checks that no player was loaded, then writes players.xml as another program would after the start, now with a consistent numberOfPlayers="1". It then calls onGameClose(0). I drop the second phase and the explicit create_directories. Whether the saves folder already exists at that point, or writeFile makes it, still needs a look. The test should pin down that nothing was loaded and that the close logs "was not loaded, its stored element is left alone".